Text rendering is slower than it needs to be. Every time a line is drawn, each glyph is drawn again at twice the screen resolution and the whole line is reduced 2 × 2, even though the same characters at the same size give the same result every time. The first text drawn also stalls while the system's font list is loaded and faces are matched. Wanted: draw each glyph's reduced form only once per size, and get the font lookup done ahead of first use without blocking startup.

Right now the glyph font interface has a pure virtual DrawCell. It writes a cell's pixels straight into a surface in one colour, clipped to it. The line renderer calls it into a double-resolution DIB, then reduces that DIB 2 × 2 with its ReduceRow helpers. With this interface the caller never sees the glyph's own bitmap, so it can't keep a reduced copy. Every line pays for the drawing and the reduction again.

I'll make the virtual entry point return the ink instead. That is a box placed from the cell's top-left, with non-negative left and top, one byte per pixel, and null when nothing is inked. The bytes stay valid only until the font's next call, because the FreeType font hands out pointers into its own glyph cache. Callers must copy or reduce the ink straight away. DrawCell stays as a non-virtual helper built on CellInk. It needs the same clipping the FreeType version had, with 64-bit sums so far-off positions don't overflow. Every implementation has to move to CellInk, the synthetic headless font included, and that still needs checking. The renderer can then reduce each cell once per size and cache it.

For startup I'm adding a Prepare hook to the service. It does nothing by default, so other backends are unaffected. FreeType runs its lookup on a thread, joins any earlier one first and in the destructor, and falls back to looking up on first open if no thread can be made. Tests should check that DrawCell through CellInk clips the same way at negative and far positions, that empty cells draw nothing, and that cached reduced lines match the old per-line output.